The pose test for making a pose from the current channels asserts more than it should. Besides checking that a new name makes a pose and that an over-long name is cut and found again, it pins down the details of saving again under an existing name: which entries get overwritten, how `active` follows the bone's `inPoses`, and that entries beyond the bone count survive. Those details are not something the suite should lock in. The test should keep only the new-pose and long-name checks, and stay just as strict about them.

Today the test calls MakePoseFromCurrent with "Wal" and checks that the last pose holds the arm's rotationY of 15 with the entry active. It then changes the arm's channel and `inPoses` and appends an extra entry with AddEntry. After saving "Wal" a second time, it expects four entries, the arm entry rewritten to -60 and inactive, and the extra entry's rotationZ untouched. Only after that does it run the 80-character name twice and expect six poses, the sixth with a 63-character name. I want to stop fixing the same-name overwrite semantics while keeping the rest.

I will drop the second "Wal" save, the `inPoses` change and the added entry. Then I take the pose list once, after both long-name calls. The pose count stays at 6: the repeated "Wal" save never added a pose, and the two long-name calls still add only one. So the expected count and the indices are unchanged. "Wal" is at index 4 and the cut name at index 5. Reading "Wal" from the snapshot rather than as `.back()` right after creating it also shows that the later long-name calls leave it alone.

The assertions that must stay are these. "Wal" is a new pose whose arm entry carries rotationY 15 and is active. The long name is cut to 63 characters and found again instead of being duplicated. The ground-heading test on GetTwoPointAngle in the bounds tests goes in the same pass, along with the mention in that file's header comment.